Checking whether a controller's answer repeats the start of the command is slow when many answers arrive. Every check copies and splits both the whole command and the whole answer, even though only the first few words matter. I want the check to cost only those words while accepting and refusing exactly the same answers, so that pushes keep pace on a busy machine.

Right now `echoes` turns both views into QByteArrays and splits them on blanks. It drops empty words from the command only, then compares the first `words` pieces of the answer with the command's non-empty words. Splitting the answer means copying and allocating for every word in it, including a long tail nobody looks at. I will walk both views byte by byte instead, with one index into each and no copies. For each of the requested words I skip the blanks in the command. I fail if the command runs out of words. Before every word after the first, the answer must have exactly one blank. Then the answer must match the word byte for byte. At the end, the last word has to stop at a blank or at the end of the answer.

This keeps the old rules. A doubled blank or a leading blank in the answer still fails, just as an empty split piece failed before. A command word that is only a prefix of a longer answer word still fails. When `words` is zero or less the result is still true. Unit cases should pin down each of these: collapsed command blanks, a doubled or leading answer blank, a prefix match, an answer that is too short, and too few command words.